The menu tests pass even when a screen never reacts to Esc, because the driver just closes the window after a long timeout. They also never check that leaving a screen with X doesn't request a return to the title. Both regressions should fail the tests.

The frame hook presses the scripted keys and then holds K_ESC. Once the frame count passes 2 * keys + 200, it calls kit_headless_close_window. That close is only a way out of the loop, yet it looks the same as a screen that ended properly. So a screen that ignores Esc still returns and the test passes. I want an explicit ADD_FAILURE once the frame count passes twice the keys plus twice the Esc hold window. That is well before the 200-frame backstop, which stays in place so a broken screen still terminates. The failure repeats on every frame until the close, which is noisy but harmless.

Esc holding probably only counts outside the title scene. scene_no can be left over from an earlier test, so run_screen has to set scene_no to SCENE_MENU before running the screen, next to the existing reset of return_to_title. In EachCommandOpensItsScreenAndXComesBack, I also want to pin that return_to_title is still 0 after backing out with X. That way only Esc, and not X, can trigger the return to the title.